Saving the traffic list to an .xls file whose sheet cannot hold every row gives only a vague warning. The row limit shows up somewhere in it, but the user cannot tell which rows reached the file and which were lost. The warning should name the file, the range of rows kept out of the total in the list, and the range left out. It should appear in whichever language the window is using when the save happens, English or Chinese.

The sheet can hold 65536 rows in all. The header takes one, so at most 65535 list rows fit, and the saved sheet ends with the record for row index 65534. The current test fills one row past that limit and only checks that "65535" appears somewhere in the message box. A message that mentions the limit without saying what was dropped would pass it. I want the test to fix the whole sentence: the path from dir.File("big.xls"), rows 1 to 65535 kept out of the list's total, and the range not saved.

I'll fill 65537 rows instead of 65536 so the unsaved part is a real range, 65536 to 65537. That proves both ends of the range come from the data and not from a single "one row lost" case. The readback checks stay as they are: 65536 sheet rows, and the last stored cells equal Cells(65534). The test then calls OnLanguageSwitch, clears the boxes and saves again. The Chinese sentence must match exactly, with the path first and the same numbers. That shows the message follows the current language at save time, not the language in use when the dialog started.

Building records also changes across the tests. They now pass the eight column texts to the TrafficRecord constructor instead of assigning to cells. A record is probably becoming an object that makes its texts itself, either from given strings or from a frame in the language it was created in. Readers would then go through Texts(). FillList here only needs the new constructor. The saving code and its message strings still need a look to produce exactly these two sentences.